The benchmark run repeats every 1M-record case five times. That includes the slow awk extraction, which is only a yardstick to compare against. This makes the whole run longer than it needs to be. The awk case should repeat three times, and the other cases should keep their counts.

Today the `sized` lambda in `registerAll` registers each size with a fixed repetition count. It uses 3 when the size is above M and 5 otherwise. So `BM_AwkExtract`, which runs only at M, gets five repetitions. As the slow external yardstick, it spends the most time while telling us the least. I want a per-call override, not a special case for the awk name inside the lambda. An optional `repetitions` parameter that defaults to 5 leaves every existing call unchanged, and only the awk registration passes 3.

The rule stays "3 above M". So the override only governs sizes of M or less, and passing 3 for larger sizes is redundant but harmless. A short comment above the lambda should state the policy, because the numbers are no longer visible in one expression. Nothing else in the registration changes. There is nothing to unit-test here. I will just check the benchmark listing and confirm the aggregate reports still appear for awk with three runs.